With many stereo voices active, the filter effect's hold modes are slow. Each voice walks its phase one sample at a time, every step depending on the one before, and voices run strictly one after another. The processor cannot overlap that work. We want two stereo voices' filter effects processed together where possible, each voice getting exactly the output it gets alone.

Today `holdOnOnePhase` takes C channels that share the first channel's phase. It advances `ph` sample by sample, takes a new held value when `ph` exceeds 1.0, and uses selections rather than branches. That recurrence is a serial chain. `processPair` gives one stereo voice the whole chain, so the processor waits on each step. Two voices' chains are independent, so interleaving them lets it overlap them. I'll generalise the routine to G groups of C channels, bundling each group's decimators, samples, cutoff endpoints and amount row in a small `OnePhase` struct. Each group keeps its own cutoff slope, hold slot, phase and held values inside the same sample loop. `runHold` becomes the G=1, C=1 case. The header also gains a `Stereo` job description, `processPairs` for two voices, and `sharesOnePhase` to check that a voice is in a hold mode with equal phases.

When either voice fails that check (another mode, or channels whose phases have drifted apart), `processPairs` should probably run each voice through the existing path on its own. Block lengths must match. The caller in the voice code pairs jobs only when their lengths agree and otherwise flushes the waiting job alone. `renderFinish` then needs a flag so it doesn't apply the effect twice. A test should run two voices together and alone across all modes, including one whose channels start apart, and require identical samples, phases and held values over several blocks.